When the library's disk stops answering, for example a stalled network share, the main window can stop painting altogether. Every disk look or write the application hands to a background worker blocks, and painting then hangs behind them. The whole UI appears frozen even though the main thread itself is not doing disk I/O. The window should keep repainting and stay responsive however many disk workers are stuck. A regression test should show that a full-size repaint still completes while every worker the application could use is waiting on the disk.

Disk work leaves the UI thread through `BackgroundWork::run`, which returns a `QCoro::Task<>` and runs the callable on a worker pool. I believe that pool is probably `QThreadPool::globalInstance()`, but I still need to check. Qt's raster paint engine uses that same global pool: for large fills it splits the work across the pool's threads and waits for all of them to finish. If every global-pool thread is parked in a blocking read on a dead disk, the fill is never picked up. The repaint then waits forever and the window looks frozen.

The proper fix is to stop sharing. Application disk work should run on a pool the application owns, so Qt's own pool stays free for painting. Raising the global pool's maximum thread count does not fix the problem, because the number of stuck looks can always outgrow it. Turning off threaded raster fills would be a process-wide workaround for what is our own mistake. Once `BackgroundWork` has a dedicated pool, its callers change nothing, because they already go through `run`. I should still search for any direct `QtConcurrent::run` or global-pool use in disk paths that bypasses it.

The test has to create the condition on purpose. It queues as many blocked jobs as the application could ever hand its workers, `std::max(32, QThread::idealThreadCount() * 4)`, and submits each one through `BackgroundWork::run` exactly as production code does. Each job blocks on a shared semaphore. It acquires the semaphore and releases it again straight away, so a single release passes along and frees every job in turn. The state lives in a `shared_ptr` so the jobs never outlive it.

Edge cases: if the fix regresses, the test itself would deadlock, because `repaint()` would never return and nothing would release the jobs. To prevent that, a guard thread waits on a second semaphore for `EventLoopWait::hangGuardMs`. If the test has not answered by then, the guard releases the disk itself and records `answeredByGuard`, which turns a hang into a clear failure. `answer()` must be idempotent, so it uses `std::exchange` on a flag. The destructor always answers, joins the guard, and waits for every job's outcome, so no worker is left blocked when the fixture tears down.

The test sizes the window at 1920×1080, large enough that raster fills are probably split across threads. It calls `repaint()` and then `grab()` while the disk is stalled. It then asserts that the guard never had to step in, and that the grabbed image has the window's size scaled by its device pixel ratio. This pins down that painting completes without waiting on any disk-bound worker.